Writing the instruction files for a dynamic site is slow. Every file the synthesizer writes waits for the disk on its own, and a run writes many files. Runs should finish much faster. Each file must still be replaced whole or not at all. Once the run is over, everything it wrote should be durable on disk, and if that flush fails it should be reported as a write failure.

Right now WriteAgentFile calls CAtomicFile::Replace for a dynamic site with the default arguments. Those defaults make Commit fsync the temporary file and then the directory after the rename, so each instruction file costs two waits on the disk. For a static site the write goes through m_access->WriteFile, and the local access there does the same durable commit. The atomic rename already gives the all-or-nothing guarantee. The fsyncs only add durability, and durability can be done once per run instead of once per file. So I'm keeping the atomic replace, passing durable=false, and setting m_unsynced. Then I'm moving the body of Synthesize into a private WriteInstructions. Synthesize will call it and then do the single sync. For a dynamic site that means CAtomicFile::SyncFileSystem on m_agentDirectory, but only when some file write was attempted. For a static site it means m_access->Sync(). That sync also has to run when the writing failed partway, so whatever did land still reaches the disk.

Some edge cases. m_unsynced has to be cleared on every path. If the writing succeeded but the sync failed, I report IDS_COULD_NOT_WRITE_FILE with the agent directory and return false. If the writing failed, its own message stays, and the sync result shouldn't overwrite it. Supporting pieces are needed too: SetDurable and a durable parameter on Replace, a syncfs-based SyncFileSystem, and a virtual Sync on CSiteAccess that does nothing for servers. A test should check that unchanged contents keep the same inode and that Sync succeeds afterwards.